Converted modules do not play as the modules do. A level above the sample's default volume cannot be reached, because the tracker scales every level by the wave's volume. XM linear-table slides are sized from the note last started rather than the pitch actually reached. Only the instrument's first sample is used even when the key map picks another. A slide faster than the tracker can follow is clamped to the byte that means "no value". The converted song should reach the same levels and pitches as the module, and the user should be told once when a slide has to be capped.

Today `ModuleChannel` holds `voiceSampleVolume`, and `trackerLevel` and `volumeSlideData` take that sample volume so that 128 plays the sample at its default. The instrument writer also stores each wave's volume as the first sample's volume over 64. In a module, though, the sample's default only sets the channel volume at an instrument number, and the rows carry every level after that. Scaling by the default therefore caps the level wherever a row raises the volume above it. I am dropping the sample-volume parameter: `trackerLevel(volume)` maps the module's 64 to 128. The writer gives module-derived waves a volume of 1.0 and keeps the old scaling for XI and MIDI sources, which are not driven by module rows. `volumeSlideData` now returns a double and leaves the byte conversion to a later step.

Pitch has the same kind of problem. `pitchData` estimates a tracker period from `ch.note`, which is a single int defaulting to 49 and always taken from the front sample's relative note and finetune. On the linear table, a slide's size in tracker periods depends on where the pitch is, so after a long slide the estimate drifts. I want the channel to track where both the module's pitch and the tracker's pitch have got to. That is a `ChannelPitch` in its own header, together with `PitchTable`, `SlideWay` and the step arithmetic that move there from this header. Patching the estimate in place would keep guessing. `takeVoice` clears the tracker's side when the voice is taken over. A `sample` index records which sample an XM key map chooses: the last sample whose first key is not above the note, which is the same way the tracker picks a layer. The pitch scale is then taken from that sample, with the index clamped to the sample count.

The capping edge case matters. The slide data used to be clamped to 0xFF, but that value reads as "no value", so the fastest usable value is 254. A capped slide should log a forced warning once per conversion, naming the pattern and line. The volume constant is renamed `kTrackerHighestVolume` so it is not confused with the slide ceiling. A MOD slide must also stop at the top of its range.

The existing row-expectation table needs updating from 0xFF to 254 for the fast cases, and the XM slide expectations need rechecking. A new playback test should build small MODs and XMs, play them through the engine tick by tick, and check the pitch in Hz and the level at row ends. It should cover a fast slide reaching its target, a MOD slide stopping at its limit, a linear slide following the reached pitch, a sample default volume below 64 not capping the level, and vibrato continuing with its remembered speed and depth.